Our error handling is full of the same three-line dance: call something that returns a Result, check it, return its error if it failed, then unwrap the value with `*` or `->` or `std::move(...).value()` for the rest of the function. It's noisy, easy to get subtly wrong, and it buries the real logic in places like the HTTP redirect loop, process spawning, JSON reading and the single-instance claim. Propagating an error should take one short, uniform expression. Error messages and behaviour must stay exactly as they are.

In `http_send`, `parse_origin(req.url)` and each `perform_once` hop come back as Results. The code checks them and returns `take_error()` on failure. After that it keeps reaching through them, with `origin->text()`, `*origin`, `hop->location` and `hop->response`. So `origin` stays a Result for the whole loop, even though past the first check it can only hold a value. At the bottom of each hop it is reassigned from `next`, which is another Result. The other call sites repeat the same pattern. One variant, in `InstanceClaim::claim`, rebuilds the error with `Err(r.error())` instead of forwarding it.

I'll use the project's try macro, `LV_TRY`, to unwrap the value and early-return the error, plus `LV_TRY_VOID` where only success matters. It still needs a look whether `LV_TRY_VOID` already exists or has to be added alongside `LV_TRY`. Once that's in place, `origin` and `hop` become plain values. The member accesses change to `.`, the comparison becomes `*next == origin`, and the reassignment becomes `origin = std::move(*next)`. I'm deliberately leaving the redirect `parse_origin(*hop.location)` hand-written. Its failure is rewrapped with "in redirect (...)" context, and a bare propagation would drop that text. The macro has to work when the enclosing function returns a different Result type from the expression, for example `Result<HttpResponse>` from a `Result<HttpResponse>`-unrelated origin parse. It also has to move the value out, not copy it, since `Started` holds file descriptors.

The redirect logic itself must not change: the 303 and POST downgrade, dropping the body, the `refusal` check, and stripping `authorization`, `cookie` and `proxy-authorization` across origins. Tests should pin down a few things. A malformed request URL should yield the same error text as before. A bad redirect Location should still carry the "in redirect" suffix. Exceeding `kMaxRedirects` should still report "too many redirects". Credentials should still be removed on a cross-origin hop. The JSON readers should still reject out-of-range i32 and u32 values with their existing messages.